The emulated CAN FD adapter always has a node acknowledging on the bus. Its transmit buffer size is fixed, and nothing records how many bulk OUT transfers it NAKed at once. So the queued-send path in the tools cannot be tested in the cases that matter. Those cases are a bus where no node acknowledges and frames never leave. They are also a host that keeps several frames in flight, which is what `play` now does. Tests and people using the emulator through its environment need to do three things: switch acknowledgement off, set the buffer depth, and read back how many transmits were waiting at the same moment.

Right now the constructor that plugs adapters in from the environment reads OVSIM_ADAPTERS, OVSIM_TIMING, OVSIM_TRAFFIC and OVSIM_BUS. It calls add for each config and changes nothing else. Bus timing can only be turned on through ovsim_set_bus_timing after the adapter exists. That works for in-process tests, but a tool started from a shell never gets a chance to call it. An unacknowledged bus cannot be set up at all. The tool side now queues sends, can see them fail with "no other node acknowledges?", and waits in flush. That behaviour needs an emulator that can refuse to let frames out.

I'm adding exported setters for the adapter's acknowledged flag and its per-channel transmit buffer depth. I'm also adding a getter for the high-water mark of waiting bulk OUT transfers. They follow the pattern ovsim_set_bus_timing already uses: look the adapter up with adapter_at, return -1 when it is null, otherwise call the Adapter method and return 0. The getter returns the count itself, or -1. The Adapter methods (set_acknowledged, set_tx_buffer_frames, out_transfers_waiting_high_water) still need writing or checking in the adapter class. That includes clamping the buffer to at least 1 frame, as the header promises.

For the environment, I want OVSIM_BUS_TIMING and OVSIM_ACKNOWLEDGED as strict 0/1 switches. A typo should not silently mean "on". So a value other than exactly "0" or "1" prints a note to stderr and is treated as unset. An empty or missing variable is also unset. The defaults are bus timing off and acknowledged on, which match the library defaults. So I apply them to every adapter unconditionally with value_or rather than branching. The loop needs the index that add returns, and I pass it to adapter_at. I assume add returns that index. The constructor's comment lists the variables, so it must name the two new ones.

Tests should pin down several things. With OVSIM_ACKNOWLEDGED=0, nothing is echoed and queued sends end up as failed sends. The high-water mark goes above 1 only when several frames are in flight together. A bogus value such as "2" is reported and ignored. The tool's usage text also changes to cover these variables, and its exit report to print the high-water mark.